The waiting-rows count overstates what is still to be sent. Rows of tables taken only together with their sale stay unflagged after that sale is flagged exported or gone, so no later export picks them up. They should stop counting as waiting, so the backlog figure reflects only rows that can still go out.

Right now waitingRows counts, for each checked table, rows whose flag column is not 'S'. When the table has a sale key, it also skips rows whose sale is still open at the till. For tables whose rows are selected only alongside a sale that is still waiting, a row left unflagged after its sale is settled is never selected again. It stays in this count forever and looks like pending work. The checker is getting a matching state, 'U' in stateQuery, reported as unflagged or stranded depending on whether the server holds it. Those rows belong to the checker's report, not to the waiting total.

So I add one more condition: when the table has a sale key and t.onlyWithItsSale is set, I exclude rows where saleSettled("T") holds. saleSettled means the row has an NRSEQVENDA and no VENDA row with that key is still unflagged. That covers both a flagged sale and a missing one. A row with a NULL NRSEQVENDA is not settled, so it still counts as waiting. I reuse the shared helper so the count and the checker's 'U' state agree exactly.

I keep the condition inside the hasSaleKey branch. Tables without the flag are unaffected. A test should build such a table with a row whose sale is flagged, or absent, and check that the row drops out of the waiting count. It should also check that a row of a still-waiting sale, and a row with no sale key, are still counted.